When the program ends, or a run finishes, the runner decides which file a run wrote by looking at the last argument of its command line. This guess is often wrong. A probe, or any run whose last argument happens to be a handed-out path, can have that file sized as output, treated as finished, or deleted when the program shuts down. A run should have an output only when the caller names one for it. Only that named file should be sized, finished, or reported as cut off when the program ends the run.

Today `end_all_runs` returns the full argument vectors of the runs it cuts off, and callers take `.back()` as the output path. The existing test for the program's end shows this. It starts a conversion whose last argument is "/out/clip.mp4" and a probe, expects one entry back, and checks `ended[0].back()`. The comment justifies leaving the probe out because "a probe writes no output". So the runner decides which runs have an output from the kind of run, and decides which file it is from argument position. Neither of those is something the caller ever says.

That guess is the cause of the problem. A command line does not state its output. `-f null -` has none, and a probe can end with a path. A caller can also put a handed-out path last for reasons that have nothing to do with output. If the guess is wrong, a real file gets sized, treated as finished, or removed when the page or program ends the run. The fix is to have the caller say it. `run_ffmpeg` takes an optional output path. The dispatcher reads an optional "output" field. `end_all_runs` returns just the named outputs of the runs it ends, as plain strings.

I could keep the last-argument rule and add exceptions for probes and null outputs. That only shrinks the guess and keeps the same kind of mistake. Naming the output also lets a probe and a conversion go through the same path with no kind check. A run without a named output contributes nothing to the returned list, whatever its last argument is. The run entry in `jobs.running` changes shape at the same time: the process id now sits under a `child` member. The test's `wait_registered` polling has to read `entry->second->child.pid` instead of `entry->second->pid`.

In the runner tests, the `start` helper gains a defaulted `output` parameter and forwards it to `run_ffmpeg`. The conversions in the end-of-program tests pass "/out/clip.mp4" both as the last argument and as the named output, so the assertions still find it. The probe names none, and the expectation becomes `ended[0] == "/out/clip.mp4"`. The comment says the probe is left out because it names no output, not because of its last argument. The helper-engine tests (`TheProgramsEndEndsEveryGroup` and `TheProgramsEndLeavesARunWhoseEngineEndedToItsAnswer`) also name their output. The second one keeps checking that a run whose engine already ended is not among the cut-off outputs even though it named one.

There are edge cases. A run that names an output but fails, such as the no-such-encoder case, answers without a size. A run with no named output answers with no `output_size`, even if its last argument is a handed-out path. The dispatcher tests now pass "output" only where a case has one and check both of these. A named output that is never written should also leave nothing to finish. Callers on the page side that start conversions will have to send the output field. I still need to check every call site so that real conversions don't silently lose their size and finishing.

The tests should pin down four things. Only named outputs come back from `end_all_runs`. A probe with a path-like last argument yields nothing. The named file is sized and finished after a good run. An unnamed but handed-out last argument is neither finished nor removed, whether the run ends well or is ended by the page.